Movie files on the disc are named through the file seam with a leading ".\" (for example ".\input\VTS_01_1.VOB"). Other paths, such as "temp\..." and "output\...", carry no such prefix. The movie parts should be named the same way, as "input\VTS_01_1.VOB", so every path has one form and tests and fixtures agree with the seam.

Today the MoviePart comment describes the seam path as ".\input\VTS_01_1.VOB". The movie reader tests, the fuzz harness and this wizard test all seed MemoryFileSystem under that dotted key. Elsewhere in this same wizard test, paths are compared in the plain form: "temp\menulst.tmp", "temp\wizard.lck", "output\output.avi", checked through testing::Folded. The leading ".\" is probably added wherever the movie part path is built from the input folder and a file name. I still need to find that spot and make it produce "input\" plus the name, not prefix it.

In this file, the fixture for the disc-facts case has to move to the "input\VTS_01_1.VOB" key. If it does not, the reader finds no file and the wizard tells nothing of the disc, so the test fails on its expected output. The MovieReader tests, including the unreadable-set entry, and the fuzz target need the same key change. The MoviePart comment should be updated to match. The long "intermediate" expression in the run-offer test is only rewrapped and keeps its meaning. The tests already pin the outcome: the disc read at the new key gives the same description and verdicts as before.